Writing a file through the gate helper process is not possible today. Writes need to go through the helper the way reads and lookups already do, so that a blocked or dead mount cannot hang the program. Long answers also need to arrive in pieces rather than as one block, and the wire format has to carry both.

Today the wire encoding writes a reply as its error number, then its texts, then its data. Request decoding refuses any op above Op::listLaunchers. The calls being added to Op (beginWrite, writeAt, finishWrite) sit after listLaunchers, so that hard-coded bound would make them fail to decode. I bound the check on lastOp instead, so the next call added only needs that constant moved. The providedCall table elsewhere is sized from the same constant.

Reply now has a partial flag so a long answer can go out over several frames that get joined in order. I encode it as a number placed right after the error, written as 1 or 0. Decoding rejects any value above 1, so a corrupt or misaligned frame fails instead of being read as "more follows". Placing the flag early lets a reader learn it before the texts. The helper and the caller have to move to this format together, because an old-format reply now decodes wrongly. The helper code in GateHelpers is also being reworked. Tests should round-trip replies with partial both true and false, reject a flag value of 2, and decode requests with op equal to lastOp while rejecting lastOp plus one.